Opening a large INI file is slow, and so is reading a section. Parsing splits the whole text into lines just to find the section headers and count each section's lines. Reading all values of a section and then single keys of it splits that section's body more than once. I want opening and reading to be noticeably cheaper on big files, with behaviour unchanged: which lines count as headers, how repeated sections are dropped, which values reads return, and that sections without lines are left out when the file is written back.

Today `Parse` runs `ForEachBodyLine` over the whole of `base_`. That visitor calls `find('\n')` for every line, checks each line for the `[...]` shape and bumps `LineCount` for every body line of the current section. Before that, it counts `"\n["` occurrences to reserve the tables. For each header it first calls `FindSection` and then `section_index_.Insert`, so the hash table is probed twice. Later, `Materialize` and the read cache in `FindLineText` split the body again and call `find('=')` on each line. `ReadValues` and `ForEachSectionValues` go through `ForEachLine` and `AddValue`, so they split and search the body yet again.

Most of the per-line work at open time only feeds `LineCount`. That count has three uses: reserving `Lines` in `Materialize`, deciding in `FindLineText` whether a section is small enough to scan, and skipping empty sections in `WriteTo`. None of these needs the count up front. So I drop `LineCount` and look only for headers. I use `memchr` for `'['`, keep only hits at offset 0 or right after `'\n'`, drop a CR before the line end, and require at least two bytes ending in `']'`. This is the same rule as before, just without touching body lines. The same header walk does both the counting pass for `reserve` and the real pass.

For the duplicate check I use a `FindOrInsert` on the folded index, so each header costs one probe. A hit marks the store modified and leaves `current` null, and that null now stands in for the old `dropping` flag. With `LineCount` gone, I move `Table` to the front of `Section`, which probably packs the struct a little tighter. `WriteTo` asks a new `HasLines`, which stops at the first non-empty line. `FindLineText` builds the shared read cache and checks its size against `kScanLimit`. Above the limit it falls back to `FindKey`, which builds the section's table. That means one wasted split for a large section that has never been read, but such a section gets its table once and keeps it.

`ForEachBodyLine` becomes a single byte loop that stops at `'='` or `'\n'` and passes the place of the first `'='` to the visitor. Lines are short, so a library search call per line costs more than the bytes it skips. `Materialize` and the cache builder then hash the key without searching again. I make `BodyBuffer` return a `string_view` so the loop can work on raw pointers over either buffer. I pull the cache building into `ReadCache`, which can also fill a values vector while it builds. If the section is already cached, it takes the values from the cached lines. `SectionValues` uses the section's table when there is one and `ReadCache` otherwise, so a `ReadValues` followed by `ReadString` on the same small section splits the body only once.

Edge cases I need to keep: a `'['` inside a value, a line like `[half` with no closing bracket, `[b]c`, and a last header with no line end. An empty text must not reach `memchr`. The last section's length runs to the end of the text. `ReadValues` on a missing section still has to clear the output. Reads after a write need care: once `WriteString` gives a section a table, `SectionValues` reads the table. Whether the shared read cache is dropped on every write still needs a look.

The tests should pin down the header rule with those odd lines, including that the empty sections `2` and `3` are not written back. They should also cover `ReadValues` followed by case-folded `ReadString` on the same section, both before and after a `WriteString`, a read of another section, and a missing section that leaves `values` empty.